Video frames whose width is not a multiple of four come in as DIBs with rows padded to four bytes. The bulge lens zoom and the drawing filters treat rows as packed, so pixels skew row by row and the output is wrong. Padded frames should be handled correctly.

Right now the zoom code takes RGB24 frames and assumes each row is width times 3 bytes with nothing between rows. A DIB pads every row to 4 bytes, so for odd widths each row begins a little further in than the zoom expects, and the picture shears. The zoom is written around packed rows. Rather than thread a stride through all of it, I'd like to pack the rows once before it runs. The transform can do that only when the stride differs from the row length. I'll write a small helper that copies each row's pixels into a reusable output vector. The drawing filters write in place, so they need the stride itself, passed through draw and FrameView.

The helper must not read past its input. The last row often has no trailing padding, so I count rows as (size − rowBytes) / stride + 1. If rowBytes is zero, or the stride is shorter than a row, or the input is smaller than one row, it returns no rows. An input that is too short then becomes a shorter buffer, which the zoom already turns into a black frame. The resize can throw bad_alloc, and the caller should map that to E_OUTOFMEMORY. Tests should check that padding bytes stay unchanged and that each row lines up with its packed equivalent.